When several ports burn the same image at once, every XMODEM sender engine reads the whole file from disk into its own buffer. With many sockets, that means many reads and many full copies of the same bytes in memory. The owner that drives the engines should be able to read the file once and hand every engine the same read-only contents. Each engine should still send the file whole and unchanged. Naming a new file on an engine should make it stop using those contents.

Today `ReadSendFile` always opens the path set by `SetTransferFile`, allocates `m_pFileBuffer`, and reads the file into it. `PackSendData` then copies each packet's slice out of `m_pFileBuffer`, bounded by `m_fileSize`. Every engine therefore owns a private copy of an identical image. I want the engine to accept a shared, const vector of bytes from its owner. When one is set, `ReadSendFile` takes its data pointer and size, works out `m_iTransferTimes` and `m_wLastPackageLen` from the packet size the same way the file path does, and never touches the disk.

To keep `PackSendData` working for both cases, I give it a plain `m_fileData` pointer. It points either into the shared vector or at `m_pFileBuffer` after a normal read. `Init` and the start of `ReadSendFile` clear it so a stale pointer never survives. The engine keeps the vector alive by holding its shared_ptr rather than a raw pointer. `SetTransferFile` has to drop that shared_ptr, otherwise a later file name would silently be ignored in favour of the old bytes. A size above `UINT32_MAX` is refused, in keeping with the 32-bit size limit the file path probably has.

The test gives two engines one 2500-byte shared copy and points both at a path that does not exist, so any read from disk would fail. Each engine must send three 1024-byte packets. The last packet carries the final 452 bytes padded with 0x1A, and the send ends with the third ACK returning 2. The test also checks that the bytes are unchanged and that the shared_ptr's use count is 3. After the second engine names a file, the use count must drop to 2.